MAC and IP address handling in the device database code and its neighbours has drifted into several near-duplicate helpers with different names and slightly different contracts. The shared header declares one set, while other code calls another. UTF-8 cutting and repairing is duplicated the same way. I want one shared home for address parsing and formatting, used consistently, so a fix lands everywhere at once. Reading stored rows must stay tolerant of odd text. The stored `ip_num` value and its sort order must not change, since existing tables depend on them.

Today the database layer reads addresses through `MacTextToBytes` and `IpTextToBytes`. It formats with `BytesToIpText` and computes the `ip_num` column with `fd::IpBytesToUint`. Meanwhile the common record header declares its own `MacToText`, `MacFromText`, `IsZeroMac`, `IpToText`, `IpFromText` and `IpBytesToUint`, along with a `MacBytes` alias. The config planner's `PlanSetIp` uses `IpTextToBytes` as well. So there are at least two families of address helpers doing the same job. Nothing forces them to agree on malformed input, which is the kind of place where they quietly diverge.

The plan is to move address handling into a single wire-level address header. The record header includes it and drops its own declarations and the `MacBytes` alias. Callers then switch over. Everywhere this file reads text that came from storage, I use the lenient scanners, `ScanMacLenient` and `ScanIpLenient`. That covers `IsUnlinkedMac`, `ReadIp`, the `ssid_mac` column in `RowToApInfo`, the `mac` column in `RowToOtherAp`, and the IP passed to `UpdateApUpTime`. A stored row with a bad or empty value should still load rather than abort the whole query. The old helpers returned byte arrays unconditionally, so lenient is the matching contract. A strict parser that reports failure would force new error paths into every row reader for no gain. For formatting I use the shared `IpToText`.

The `ip_num` column needs care. Its value is the four octets read with the first octet lowest, which is little-endian, not network order. The table has always sorted that way, and existing rows hold those numbers. I don't want the shared address module to own that quirk, because it is a property of this table, not of addresses. So I keep a small local `IpNumColumn` in the anonymous helpers, with a comment saying why it looks backwards. `SaveApInfo` and `UpdateApUpTime` both call it, so the two writers cannot disagree.

On edge cases, `IsUnlinkedMac` still treats empty text as unlinked and any nonzero byte as linked. What the lenient scanner returns for garbage decides whether garbage counts as unlinked. That is probably all zeros, and I should confirm it against the shared implementation. `UpdateApUpTime` still normalises the incoming IP by scanning it and formatting it back before storing both `ip` and `ip_num`. Sloppy input such as extra whitespace or leading zeros should therefore end up as canonical text, assuming the scanner accepts it. `ReadIp` keeps its `static_assert(N == 4)` and copies exactly four bytes.

Alongside this, the UTF-8 helpers get the same treatment. The device-list code's private `CutUtf8` gives way to a shared `Utf8Prefix`. The CLI's local `Repair` and replacement-character constant give way to a shared `fd::RepairUtf8`, which takes an optional control-character predicate. `PlanSetIp` moves to `ScanIpLenient` for its IP, mask, gateway and DNS fields. Any other callers of the removed header declarations need a look so they compile against the new names.

Tests should pin the `ip_num` value for a concrete address, so that 192.168.1.2 yields 2 in the top byte and 192 in the bottom. They should check that `UpdateApUpTime` stores the normalised text and the matching number. A row with an empty or malformed `mac`/`ssid_mac` should load and read as unlinked or zeroed. Saving and re-reading a record should round-trip its IP and MACs unchanged.